In a search that compares folders by their content, every candidate folder is listed a second time just to learn its total size and item count. The walk has already listed those folders, so large trees are read twice and the search is slow. The size and count of each folder should come from the walk that already happens. The results must stay the same: the same folders are found, with the same sizes and counts. Packages, and folders the walk never goes into, must still be measured correctly.

Today the reader's setCurrVariables sends a plain folder to setCurrPackagesVariables when the search compares by content only. It sends a package there unless the search is by content but not only by content. When size, empty-file or folder-content criteria apply, that call walks the folder again with iterateFolderForSize to fill in the item count and total size. In a folder-content search nearly every folder is a candidate, so the whole tree is listed once by the search and then again, piece by piece, for measuring.

My plan is to let the reader know, through a flag the controller sets from isFolderCompareContent, that the scan adds each folder's sums into its parent as it walks. While that flag is set, a plain folder skips the measuring call in setCurrVariables, and setCurrPackagesVariables skips its own measuring for plain folders. Packages are still measured as before. I am moving the measuring code into a public measureFolder so the controller can still call it for a folder the walk will not descend into. That happens with a hidden root folder when invisible items are excluded: it is measured directly and filed. A visible root folder is handed back as deferred, so iterateSearch can file it after its contents with the sums gathered on the way. The other obvious choice is to cache iterateFolderForSize results. That would still cost a second listing of every folder, and it would not give the ordering I need.

Tests should check several things. Folder sizes and counts in a folder-content search must match the values the old measuring gives. A hidden root must still get a size. Packages must keep being measured. The empty-folder check must still reject folders as before.